Hyperlinks from the document show in the browser's default blue with an underline. Any colour or underline the document itself gives the link text is overridden, so links do not look as they do in the word processor. Only note marks and their back-links currently keep the colour of their text. The document's own links should also take the colour and underline of their text. Reference links that the course builds from markers should keep the ordinary link look, so learners can still recognise them.

Today styleSheet emits a rule with color:inherit and text-decoration:none only for anchors whose href starts with "#note", and only when the model has notes. Every other anchor falls back to the browser default. That includes hyperlinks carried in a run's format.hyperlink. The word processor normally gives a link its blue and its underline in the run's own format, which the run's spans probably already reproduce. The default anchor styling then sits over that and hides or alters the document's look, for example when a link was recoloured or had its underline removed.

I want the same inherit-and-no-decoration rule to reach all of the document's links. So I track a second flag, linked, alongside raised. It starts true when there are notes, and mark sets it when any run has a non-empty hyperlink. While I am in that loop, I rewrite it from an early-exit index loop into a range loop that updates both flags. The old loop stopped as soon as raised was true, which would have left linked unset.

The selector cannot just be "a", because the course's marker-made reference links should keep looking like links. Those probably carry an onclick handler, so a:not([onclick]) separates them. This is worth checking against the code that emits them, and also against the note marks, which must have no onclick. A test should cover three cases. A document with a hyperlink run but no notes gets the rule. A document with neither gets no rule. A document with notes still gets it.